Several unit test files have drifted from the project's formatting style. Some lines run too long, some initializer lists are wrapped unevenly, an anonymous namespace closes without a label, and one include is out of order. The tests should be reformatted to match the house style so formatter checks pass and later diffs stay clean. Test behaviour must not change.

In the null sound device test, the anonymous namespace that holds the Owner helper ends in a bare closing brace. Nothing says which block it closes. The range-for over the Case table in ConeIsAcceptedOnlyByA3DVoiceInMode1 is on one line that probably exceeds the column limit the other tests are formatted to. I want to label the brace with a namespace comment and break the loop header after the colon. The brace-init list then sits indented on a continuation line. Its contents stay identical, so the four cases and their order do not change.

This is the kind of output the formatter produces. I would rather run it across the test suite than hand-edit these spots. That approach also explains the related reflows elsewhere: case tables repacked to the column limit, one long case split one argument per line, and the ScrollWindow header moved to the top of its include block. None of this touches logic. The existing tests should pass unchanged, so no new test is needed.